The uudecoder writes every decoded line through the output stream's ordinary write calls, so each full line costs an extra copy and per-call overhead. It should be possible to write bytes straight into the output stream's buffer, either as raw bytes or as a line that ends with the mode's line end. The file stream tests need to cover this in text and binary mode.

OutFileStream today has only write, writeLine and put, and each of them copies from a caller's buffer. The decoder's fast path wants to decode groups directly into the output buffer. So the stream needs a way to hand out room for n bytes in its buffer, plus a way to commit k of those bytes, or k bytes followed by a line end. Returning a pointer into the buffer is simpler than taking a callback. It also fits how the decoder works: it knows an upper bound first and learns the exact count only after decoding. Committed bytes go out as they are, even in text mode, so an LF inside them is not expanded. Only commitLine adds CR LF in text mode, or LF in binary mode.

The test has to pin down several things. Plain writes still expand "\n" in text mode. A raw LF written through the room is left as it is. Bytes of the room past k are never written. commitLine's line end depends on the mode. A later write follows the committed bytes. After close, asking for room returns null. I'll run the test in both modes in one loop.